In the "Time to send..." dialog, the arrow keys move the time the wrong way: Left and Down make it later. The time should move the way the arrows point. Right and Up make it later, Left and Down make it earlier, and Page Up goes an hour later. As it is, keyboard users pick the wrong send time.

TimeToSendWidget builds a QScrollBar with single and page steps from TimeToSendDialog::kSmallChange and kLargeChange. It gives the bar strong focus and passes every valueChanged to dialog_.SetPosition. The bar keeps Qt's default key handling, which treats it like a page scroller. So Left and Down raise the value and move the time on. Right and Up lower it. For a time picker that is backwards.

The fix is the bar's own switch: setInvertedControls(false) makes the keys follow the arrows. I could instead invert the position-to-time mapping or handle keys myself. Inverting the mapping would also flip the bar visually and break SetPosition. Custom key handling duplicates what Qt already provides. I'll add a short comment, because the default is not obvious. A test should open the real dialog and check that the focused bar moves +1 on Right and Up and -1 on Left and Down. It should also check that Page Up adds the large step.